Clearing a recording doesn't fully start afresh. After a clear, the buffer keeps its old origin and its appended and dropped counters. The change log keeps counting lost reports from before the clear, so the status line can still show reports lost that no longer exist. The levels the card had at the moment of the clear are also not kept as the starting point. A clear should behave like a new start from now: a new origin, no reports, nothing lost, and no pauses except one if recording is stopped. It should also begin from the card's current levels, so the next frame is not counted as a gap and times count from the clear.

Right now RecordingSession::clear() takes the queued reports, then calls reports.clear(), resets pending, stamps startedAt with now() and resets the pauses. The buffer is only emptied. Its origin stays where the recording began, and its dropped count and frame continuity carry over. So a frame arriving after the clear can look like it follows a gap, and times are not measured from the clear. In the window, clear() calls logModel->rebuild(), which rebuilds the rows but leaves the model's scanned and lost counters alone. That is probably why the status can still read "2 lost" after a clear.

The clear should restart the buffer instead of emptying it: reports.start(startedAt, reports.current()). That gives a new origin at the clear time and uses the current levels as the baseline. Because takeQueued() runs first, any report queued before the clear sets those levels, as the reworded comment says. For the log I am adding ChangeLogModel::restart(), which zeroes scanned and lost and then rebuilds. I am keeping rebuild() as is, since it is probably also used where the buffer has not started afresh. The header comment on clear() needs to describe the new contract. Stopped state stays as it is: startedAt and stoppedAt are reset and the pauses cleared, and per the header comment a single pause remains when stopped.

The session test should drop one report with a capacity of 2 and queue a report before clearing. It then checks that recordedFrom, originUs and exportFrom all equal the clear time, that appended and dropped are zero, that the buffer is empty, and that the baseline reflects the queued levels. It covers both the recording and stopped cases, expecting one pause starting at the clear time when stopped. The window test checks that the status goes back to "0 reports | 0 lost". It also checks that the next frame is logged at 0.000250 with no loss counted.